Automatic replies do not join the conversation they answer: they carry no Message-ID, In-Reply-To or References, so mail clients show them as separate threads, and nothing marks them as automatic, so other autoresponders may answer them back. Non-ASCII header values also go out as raw GB18030 bytes instead of being properly encoded.

Today MessageComposer::begin writes From, To, Subject, the multipart Content-Type, Date and Mime-Version. It writes header values exactly as given, as GB18030 bytes, and only swaps line breaks for spaces. It never writes a Message-ID, and it has no way to learn which mail it is answering. I give begin an optional pointer to a small Original struct that holds the answered mail's Message-ID and References as they stand in its header. Defaulting the pointer to nullptr leaves the callers that compose fresh mail unchanged. When the pointer is set, begin adds In-Reply-To and References as RFC 5322 3.6.4 describes, plus Auto-Submitted: auto-replied from RFC 3834. Every message also gets a new Message-ID.

Either value may be empty, and the header block must still be well formed when it is. On the reader side, MailReader needs message_id() and references() accessors. The test should send an answered mail whose Message-ID is folded onto a continuation line. It should check that In-Reply-To is the unfolded id and that References is the old chain with the id appended on a folded line. It should also check that Auto-Submitted and a new Message-ID are present. I am also switching non-ASCII values to RFC 2047 encoded words, encoding only the display names in addresses, and labelling the text part us-ascii when it is pure ASCII.